The save dialog's name box only accepts the English letters a to z, the digits 0 to 9, and a few punctuation marks. Anyone who writes in another script cannot type a file name in their own language: accented Latin letters, Cyrillic, Greek, CJK and Indic letters with their vowel signs are all dropped. Any letter or digit of any script, with its combining marks, should be accepted, and symbols and control characters should still be dropped. Once a name contains such characters, the caret should land at the true end of the name.

SaveKeyPasses lets a key through only if it is an ASCII letter or digit, Backspace, the blank, "-", "." or "_". Every non-ASCII code point fails that test, so a save-mode name can never hold anything outside plain English. The blank, "-", "." and "_" can stay as explicit cases. The letter test needs to understand Unicode categories, including the combining accents and vowel signs that scripts such as Devanagari need to spell a word. I am putting that classification in its own header, name_letters.h, behind IsNameLetter, so the dialog code stays short. Writing ranges inline would not scale to every script. A `key > 0` guard comes first so a negative key never turns into a huge char32_t.

There is a second bug that only appears once non-ASCII names are possible. EnterName and File1_Click set selStart to the byte length of the text, but selStart counts characters (the paste code converts it with byteOffset). With a multibyte name, the byte length overshoots the last character. I am adding a small CaretToEnd helper that counts with Utf8Characters and using it in both places. The UTF-8 decode and encode helpers move into the shared utf8 text module so the paste path and the new input-method commit path for pic1 can share them. The form's key comment needs to describe the wider set.

Tests should check that é, Cyrillic and Greek letters, a CJK ideograph and a Devanagari vowel sign pass, and that symbols, controls and private-use characters are dropped. They should check that Backspace and the four ASCII marks still pass. They should also check that after EnterName or picking a listed non-ASCII file, selStart equals the character count, not the byte count.